The crash report's windows still look and act like the stock dialog: a framed panel that the mouse can drag around. They should be drawn as plain windows of their own. Other problems: the "Error Details" box holds a single line of text only. The question about retrying after a failed connection is an in-app dialog rather than a system message box. When one report window gives way to a smaller one, the bigger one shows around it.

Wanted:
- Each window fills its own ground, with its text in a set box.
- Details accept line breaks, ending lines as the report does.
- A failure asks "Connection Failed" in a Retry/Cancel message box.
- The program window is cleared behind each new window.

Today every report window derives straight from Dialog. CrashErrorWindow has its own Draw and Resize. CrashDetailsWindow has its own Resize and an EditWidget of one line. CrashProgressWindow and CrashRetryWindow take Dialog's drawing and behaviour whole. So each window paints the stock framed panel, and Dialog's mouse handling lets the user drag it. The two 400 x 300 windows also lay out the same text, box and buttons in two separate places. The retry window is one more Dialog that the flow shows and later has to answer through ButtonDepress.

I want one base class under Dialog for all report windows. Its Draw fills the whole window with the background colour and writes the header word-wrapped inside a rect of its own, mTextRect, justified by mTextJustify (-1 from the left, 0 centred). It overrides MouseDownButton, MouseUpButton and MouseDrag with empty bodies, so nothing drags. On top of that sits a box window for "Fatal Error!" and "Error Details":
- text in (8, 8, 384, 84) in Arial 9 bold;
- a generic mBox widget resized to (8, 92, 384, 168);
- buttons in Tahoma 10 bold, 24 high: two 188 wide at (8, 268) and (204, 268) when there is a No button, otherwise one 384 wide at (8, 268).

The error window then sets mBox to its report list and drops its Draw. The details window sets mBox to its edit and drops its Resize. This is better than adding the same overrides to each class, because the layout then lives in one place. It is also better than repainting over Dialog's frame, which would leave the drag behaviour in place.

The progress window is 240 x 64 at (64, 64). It needs its own Resize and Draw: "Please Wait" in (24, 10, 224, 24) in Tahoma 10 bold, and "Abort" at (72, 36, 96, 22) in Tahoma 8. The dot count must follow whole seconds of updates at 10 ms each. I also want to check the edge exactly: 99 updates still read "Please Wait", and the 100th gives "Please Wait .".

For retry, I remove CrashRetryWindow. When Poll sees a failure, it resets the transfer and asks in a system message box, captioned "Connection Failed", with the text "Failed to connect to server." and MB_RETRYCANCEL. Retry sends again; Cancel ends the flow. That takes a window and its button wiring out of the flow. It probably means Poll blocks while the box is up, which seems acceptable at that point. Because the windows now differ in size, I also keep a black ground widget owned by CrashReportWindows. It fills the program's window behind the report, so a new window leaves nothing of the last one showing. That widget is held in a unique_ptr, and I add an explicit destructor, probably to take it out of the widget manager cleanly.

For line breaks, the details edit becomes a multi-line edit widget in Tahoma 8, still limited to 8192 characters. EditWidget needs a protected hook for where Home, End, Up and Down put the caret, and a protected switch that lets Enter and pastes keep '\n'. EnsureFont, Length and HasSelection become protected; its other private helpers stay private. The text handed to Submit must have its lines ending in "\r\n", matching the report file. The implementation file needs the graphics, message box and new widget headers.

Tests should pin down the following:
- Typing "it broke", Enter, then "twice" yields userText "it broke\r\ntwice", and the multipart body carries that same text under usertext.
- A scripted Retry then Cancel shows exactly two boxes, each with the caption, text and MB_RETRYCANCEL type. The flow ends Done, with the transfer reset to RESULT_NOT_STARTED.
- The progress dots appear at the second boundaries described above.